Every turn's stored conversation holds each long tool result in full, so an investigation with many turns keeps the same large outputs over and over. Each long result should be stored once per investigation and read back wherever it is needed. This includes the history heads view, so that listings still show the real content.

Today `parse_conversation_heads` takes only the stored text. At each top-level message it calls `bound_tool_message`, so at most one whole tool result is held at a time. Once conversations are written with long contents replaced by a `{"morvane_stored_output": ID}` reference, this parser would bound and show the reference object itself, not the result. So the heads parser needs a way to fetch a kept result by id. I add a `StoredOutputReader` parameter. The parser then swaps the reference for the read text before bounding, which keeps the one-result-at-a-time promise. A missing row or an empty reader yields `kMissingOutputNote`.

I am declaring the `StoredOutputReader` alias in this header as well, in the outer namespace, so that it does not depend on the database header's order. Both declarations must name the same type. Callers such as `summarize_row` and `read_record` pass `stored_output_reader(db)`. Tests should check three cases: a reference resolved into its result, a missing result read as the note, and inline results stored earlier still parsing as before.